The H.264 decoder rejects every stream that uses field pictures. It fails with "field pictures are not decoded yet", so interlaced content cannot be played at all. It should decode field pairs in either order, B field pairs, and frames and fields mixed within one stream. The output should match ffmpeg byte for byte, both single-threaded and with worker threads.

The context already keeps pendingField, a first field waiting for its second. It has no way to tell whether the picture now being decoded is the field that completes that pending store or a new picture. Reference numbering also seems to assume frames only. For a field, PicNum and LongTermPicNum depend on parity: a reference of the same parity gets 2·FrameNumWrap+1, and one of the opposite parity gets 2·FrameNumWrap. So I'll add a curIsSecondField flag to the context. I'll also declare H264DecNumberReferences, which takes frameNum and structure (0 frame, 1 top, 2 bottom) and numbers every reference. I don't want that logic spread through the list building. Probably list initialisation, reordering commands and MMCO marking all need it.

Tricky cases are a second field whose parity matches the first, an unpaired field, and IDR boundaries. Marking commands that target a single field also need care. The NOT_SUPPORTED error then covers only SP and SI slices, and its error text must change to say so. Tests should compare against ffmpeg across both field orders, references across IDR pictures and marking commands, spatial and temporal direct B fields, and several slices per field, with and without threads.